The "Frame5" group box in the control placement table has an opaque name. Nothing near it says that it holds the input/output choice for the graph's reference. A reader has to go looking at its child options to learn that. It needs a short note so the layout table is easier to maintain.

The kControls table places every control by name, type, position, size and caption. Most names describe themselves, like lblGraphIM2dBC or txtGraphIM2dBC. "Frame5" does not. It is a Group with the caption "Graph Reference ", and the two optGraphRef options with captions "Input" and "Output" are parented to it. Its job only becomes clear after reading those child rows. Renaming the frame is tempting, but other code probably refers to it by the string "Frame5" (the options' parent field does, at least). So I will leave the name alone and put a one-line comment above the row saying it holds the choice of the graph's reference, input or output. The same kind of naming note is going onto the Image1_ members in other headers.

The comment changes no behaviour. Positions, captions and parent links all stay as they are. No test is needed beyond the build still compiling.